On Windows the transfer commands can't use most serial ports. A `--port` naming COM5 or higher, or a full `\\.\...` device name, is not taken as a device of its own, because only names containing '/' are. Ports numbered 10 and above only open through the device namespace anyway. Any COMn and any `\\.\` name should work on Windows. UPDATETOOL_COM1..4 should still be able to send COM1..COM4 elsewhere, and Linux behaviour should stay as it is.

Today `resolvePortName` follows only the Linux rules. COM1..COM4 become the device in UPDATETOOL_COMn or /dev/ttyS0..3, a name containing '/' is used as a path, and a bare name gets "/dev/" in front. The command line's `choosePort` decides "this is a device" by looking for '/', so a Windows name like COM12 never counts as one. Even if it reached the engine, plain "COM12" does not open without the `\\.\` prefix. I'll put a Windows branch under `_WIN32` in this same file, keeping the Linux code as it is. On Windows, an uppercase COM1..4 may first be replaced by its UPDATETOOL_COMn value. A result that already starts with `\\` is passed through unchanged, and anything else gets `\\.\` in front.

Rather than teach `choosePort` Windows rules inline, I'll add a `SerialPort::namesDevice` predicate with one body per platform. The command line then asks the port layer, and the header comment explains both. On Linux it keeps the '/' test. On Windows it accepts `\\` names and "COM"/"com" followed by digits with no leading zero, where the number is above 4. That leaves COM1..4 to the index path and its mapping, and rejects COM0, "COM05" and "COMx". The size check guarantees at least one digit. Tests should pin COM4 versus COM5, COM10, a leading zero, lowercase, `\\.\COM3` passing through, and an environment value that is itself a `\\.\` name.